A single capture can end on the wrong frame. When a frame that the board had already started sending before the request went out arrives, it is taken as the answer. The user then sees a stale picture, or the capture ends too early. Each parsed thermogram should record where it began in the bytes received over the link, and how many register replies the parser had seen before it. The device logic can then tell a frame that began after its request, and after the board's acknowledgements, from one that was already on the wire.

Today `SerialProcessor` parses frames out of the shared `LinkBacklog` in `processBacklog`, and also out of packets handed to `processNewDataPacket`. It emits `newThermogramReady` with a `Thermogram<ushort>` that says nothing about where in the link's stream the frame sat. The device side only knows that "a frame arrived" after it sent the request. The request is marked in the transport's thread and the frames are parsed in another thread, so timing alone can't separate a late frame from the answer.

I want two values on each thermogram. `linkOffset` is the absolute position of its '#' in the bytes the backlog has received. `linkReplies` is how many register-reply frames the parser has seen before that frame. Byte positions and reply counts are things both threads can agree on, unlike wall-clock times. The device can note the backlog's `received()` when the request leaves. It can also expect the write acknowledgements to come first, the request's being the last of them.

The edge cases are mostly about what counts toward the offset. Rejected bytes, including a false start with a '#' in it such as the junk prefix, must still advance the offset, because they were on the link. A thermogram split across two backlog appends must keep the offset of its '#' in the first chunk. Each reply counts once toward `linkReplies`, whether it is a write or a read. Bytes fed through `processNewDataPacket` are not link bytes and must shift neither the offset nor `received()`. I feed an extra frame that way after each backlog to pin that down.

The test is data-driven with three rows: a lone thermogram at offset 0 with no replies, one after junk and a reply, and two thermograms straddling a split with one and then three replies before them. It also checks that `received()` equals the summed backlog sizes. The `KivRelEvk` tests and the end-to-end tests probably need to follow, using these fields to decide when a single capture has its answer.